The digit picker that opens beside a Sudoku cell can only be used with the mouse. Its only key is Escape, which cancels it. A player on the keyboard cannot type a digit, clear the cell, or move to the next cell while the picker is open. The wanted behaviour is this. Keys 1–9, on the main row or the numpad, pick that digit. 0, Delete, Backspace and '-' clear the cell. An arrow key closes the picker and lets the board move one cell that way. Escape still cancels.

Today TInputDigitalDialog1::FormKeyDown takes a raw window-system code and only knows 27. If the key is anything else it returns false. keyPressEvent only calls it for Qt::Key_Escape. So digits, Delete and the arrows all fall through to QDialog, even though the buttons never take focus and every key reaches the dialog first. The main window had its own small VirtualKey mapping with the same kind of magic numbers. The shared gui/Keys.h header gives a common VirtualKeyCode translation from a QKeyEvent. I'll use it in both places instead of growing another local switch.

In FormKeyDown I map digit keys to a digit, using either Digit0 or Numpad0 as the base. Then I reuse SpeedButton1Click with Buttons[digit - 1], so a typed digit goes exactly the same way as a click. The bounds need care. Digit0 and Numpad0 themselves must not be caught by the 1–9 test, because 0 clears. That is why the test is strictly greater than the base and at most base + 9, and why the base is chosen by comparing against Numpad0. The clear keys call SpeedButton10Click. The dialog cannot move the board's selection itself, so an arrow key stores its code in MoveKey and rejects the dialog. The main window then reads MoveKey after the picker closes and moves one cell; the header declares MoveAfterPicker for that. Both windows' FormKeyDown take modifiers now for Ctrl+Z in the main form. The parameter defaults to empty so existing callers still compile.

Tests should check the following. Each of 1–9 from either key row sets DigitValue. 0 and the clear keys give -1. Each arrow leaves MoveKey set and the result Rejected. An unrelated key returns false.